The split sync tests still list the FLV (H.264/AAC, count of 3) and Windows Media (duration of 3 s, and a 2.5–5.7 s selection) inputs as pending. Their clips are known to be off: the Windows Media path cuts two pictures early, and an FLV's first clip holds its first picture two slots too long. Now that these inputs should come out in sync, they belong with the cases that must pass. Also, count-mode cases hardcode their cut times, which only holds if the container states exactly the length assumed. Count cases should expect cuts at the container's stated length divided evenly, in whole milliseconds.

Right now `Cases()` holds the inputs that must keep sync, and `PendingCases()` holds those still known to be wrong: a 3GP, an FLV with H.264 and AAC cut by count, and two ASF/.wmv cases cut by duration and by selection. Every case carries a hardcoded `cuts` vector, the input time where each clip starts. For count mode those values are my own guesses at what the tool computes. `mp4_late_audio_count` expects {0, 4}, `mp4_50fps_count` expects {0, 2.666, 5.332}, and the FLV expects {0, 3, 6} for a 9 s input.

Alongside this, the demuxer takes the first picture's time as time 0 when that picture comes no more than 0.5 s after the container's start. The beep detector also stops counting a beep that is cut at the very start of the sound, or that is too short. With those fixes the FLV and WMV clips should line up, so I move those three cases into `Cases()`. They keep their extra sound tolerance for whole container frames, 1024/44100 for FLV and 2048/44100 for WMV. The 3GP stays pending. I rewrite the pending comment so it names only what is still off: the 3GP's first beep is 28 ms late because the first sound frame is decoded without the encoder's priming frame, and a 25-then-30 fps input ends its pictures one slot after its sound.

The hardcoded count cuts are fragile. Count mode splits the length the container states, and that length need not match the fixture's nominal seconds. An FLV's stated duration, for example, can drift from 9 s, so {0, 3, 6} may be wrong for reasons unrelated to sync. The 2.666 in the 50 fps case already shows the real rule: length divided by count, truncated to whole ms. I could keep hand-computing each case's vector, but that restates the rule and quietly breaks whenever a muxer reports a slightly different duration. Instead, an empty `cuts` now means "count": the test probes the input's `durationSeconds`, divides by the count, truncates to whole ms with `std::trunc`, and places cut k at k times that clip length. All count cases, including the pending 3GP, switch to the empty vector.

This reads the count from `c.args.back()`, so it depends on "--clips" and its value being the last arguments. That is true of every count case, and the field comment records that an empty vector means a count. Flooring in milliseconds before multiplying by k matches the 2.666/5.332 pattern, not k·length/count rounded separately.

Inside the test body, every use of `c.cuts` has to move to the local `cuts`. That covers the assertion on how many files were written, the per-clip loop and its `cut`, and the check that only the last clip carries `inputEndGap`. Missing any of them would make count cases fail, because an empty `c.cuts` would mean zero expected clips. The tolerances and the silent-lead check stay as they are and simply use the derived cut.

The test should pin down that, for FLV and WMV, each clip starts on the picture at its cut. It should also check that sound and pictures end together within one audio frame plus the container's frame slack, with the input's own end gap on the last clip only, and that the sound starts no earlier than that tolerance allows. For count mode, the expected clip count and start times should follow the container's stated length, not a number written into the case.